The widget tests check a missing file and a file played to its end as two separate cases. Neither shows that one player can recover after a failed load. A user who opens a bad path and then a good file on the same player expects normal playback: the file plays to its end and can be started again. Today nothing catches a failed load that leaves stale state behind and breaks the next playback. The tests should cover that sequence as one scenario.

Right now endThenPlayAgain plays threeSeconds through playAndWait, spies on MediaPlayer::stopped, and lets the clip finish. It then checks that the next play is not paused, starts below 1000 ms, and moves into the 300–2500 ms window. missingFileReportsNothingLoaded is a separate slot that runs after it. It points playFile at a nonexistent path and waits up to 10000 ms for MediaPlayer::error. It then checks that isPlaying is false and that, after upDateSliderTimer, label_time reads "00:00:00/00:00:00" and videoDurationText reads "0时0分0秒". Because the error case runs after the end-and-replay case, a failed open that leaves the player half-initialised would never be noticed by it.

I'm merging the two into missingFileThenEndAndReplay. It runs the missing-file checks first, then the end-and-replay checks on the same player. That makes the ordering explicit inside one slot, so the test doesn't depend on the order slots run in. I could add a third slot that reuses both bodies, but that would duplicate setup and leave two tests that overlap. The one combined scenario says what I actually care about: error, then recovery.

The private slots declaration has to replace both old names with the new one. One thing to watch is that the error spy and the stopped spy both hang off player->player(), and I assume the same MediaPlayer object survives the failed load; that needs a check. The combined test should pin down three things: the error signal fires, the time label and duration text show zeros, and the later real file still reaches its end and replays from near the start.